Opening a large BSA archive costs more memory than it should. Every open builds the full folder index of all names and the name lookup table, even when the caller only lists or extracts files. Opening should stay lean and pay for those structures only when a lookup needs them.

Right now TBSA exposes Root as a public TBSARootFolders member, and the name index in FNameSlots is filled by BuildNameIndex while the archive is opened. Listing and extracting never touch either, so on big archives that is wasted memory and time. The reading path has the same problem: ReadDirectory pulls the tables, names and hashes into one block sized to the whole table area, and it keeps a separate NamePos vector. I plan to read those tables through a bounded buffer in fixed-size pieces, and to have the folder index share characters with the full names instead of copying them.

I'll turn Root into a const accessor, Root(), that builds the index on first call and stores it in a mutable std::unique_ptr, FRoot. I'll also make BuildNameIndex const over a mutable FNameSlots so the name lookup is built on its first use. I'm choosing this over a separate "load index" call because callers can't forget it. Every existing use of Root probably needs to change to Root(). Tests should check that lookups give the same indices as before, including the rule that the first index wins for duplicate names, and that opening an archive and listing it still works without ever building the index.